Several places in the updater and the driver status watcher open Win32 file or search handles and close them by hand. If anything fails or throws in between, the handle stays open. For the update archive this leaves an exclusively opened file behind. Every such handle should close on every exit path, with behaviour otherwise unchanged.

In downloadAndInstall I open the update archive with CreateFileW and share mode 0, pass the raw HANDLE to transfer->download, and only then call CloseHandle. If download or the progress callback throws, CloseHandle never runs. The archive then stays open and locked for the life of the process, which probably also gets in the way of deleting or replacing it later. DurableFile already has its own small FileHandle class for this, while OnlineUpdater's DeleteList and listFolder, and DriverStatusWatcher, manage handles by hand. So I move all of them onto one shared owning wrapper in shared/Win32Kit.h, with a separate one for find handles, rather than copying FileHandle into each file.

The archive handle still has to be released explicitly with reset() right after the download and before checking result.ok. discardDownload runs on the failure path, and with share mode 0 the file must be closed first. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, because CreateFileW returns that and not null, and every !file check depends on it. The GetLastError in the throw must still report CreateFileW's error, so the wrapper's constructor should make no Win32 calls. A test should make the transfer throw partway through and check that the archive can then be deleted. It should also check that an ordinary failed download still gets discarded.